The test panel has three faults. Stopping a test leaves yellow "waiting" cells on the strips. These polls were cut short, not lost, but they sit there and read like missing answers. A request for an address that an unticked row also carries can land its result on that unticked row, even though only ticked rows are polled. The TEST button also works while the serial port is closed. When the port closes or is lost mid-test, the panel stays in STOP. Stopping should clear cut-short cells, results should go only to ticked rows, and a test should only run while the port is open.

Today `findAdres` walks every row and returns the first one whose address poll begins the request, ticked or not. The existing test even says "unticked rows are found all the same". `setIdle(true)` flips the button text to TEST and unlocks the rows, and nothing more. The strip keeps every Sent cell that had no answer or timeout yet. The panel itself has nothing that knows about the port. The owner's only lever is `setIdle`, and that does not uncheck the toggle button, so the panel could still think the test is running.

Results landing on unticked rows is a plain lookup bug. Only ticked rows are polled, so the search in `findAdres` should skip unticked rows. Then an address shared by an unticked row higher up goes to the ticked row below it. The yellow cells come from how stopping works. A poll interrupted by STOP never had its full answer window, so it should not become red and should not stay as waiting. I want idling to take Sent cells off the strip and let the older cells shift back into place. Putting this in `setIdle(true)` covers every path to idle at once: the user's STOP, the owner calling `setIdle` directly, and a port close. The work belongs in a per-row method, because the row owns its colour list.

For the port, the owner needs a way to end a running test without getting `sgStopTest` back, since the owner already knows why the test ended. I'll add a `stopTest` that does nothing when idle. Otherwise it unchecks the button with its signals blocked, so `slTestEn` doesn't fire, and then goes idle. A `setPortOpen(bool)` calls that on close and enables or disables the TEST button. Being reported open again mid-test must leave the test alone. Before any report, starting stays allowed, so existing owners keep working.

Edge cases I want pinned in the tests. A strip whose newest cell is already answered or timed out must not change on stop. Several waiting cells must all go. On a full strip, the oldest cell that scrolled off stays gone; dropping the pending cell leaves a blank at the end and does not bring it back. Stopping with nothing sent must be harmless. A row that was set to an address and then unticked must not take that address's results. Tag-only requests, other tags and leading garbage must keep behaving as before.

The test file needs reshaping. The `strips` test currently feeds requests without starting a test. With the lookup now limited to ticked rows, that would mark nothing, so I'll add a `startTest` helper that ticks rows 4 and 7 and presses TEST, plus an `apply` helper for the a/o/e step strings. The lookup test gets a new scenario: row 5 at address 2, rows 7 and 9 both at 7, and row 6 set to 11 and unticked. It also checks a follow-up timeout, which should give "RG" on the marked row only.

The stop test runs four kinds of stop against each strip shape. It checks that `sgStopTest` fires only for the user's STOP, that row 4's answered cell stays, and that the address box is enabled again. A separate port test walks through closed, open, open again while running, lost mid-test, reopened, and then STOP and a redundant `stopTest`. It also checks that a restart sends the rows ticked at that moment.